The base-data service gets the current time on its own, so timestamps written when rooms, room types, items or categories are saved cannot be fixed in tests. Callers should hand it a time source, like they already pass app settings, with the same output everywhere.

Today the `hotelctl rooms` command builds a `BaseDataService` from just `dm.main()` and `AppSettings::instance()`, reads `rooms()`, and prints each room, type and state into a `CliTable`. The service probably takes "now" straight from the system wherever it stamps a record, which is why tests cannot pin those values. I am making the service take a `Clock` as a third constructor argument. Every call site then has to pass `Clock::instance()`: this listing, the item, category, room and room-type commands, the room, room-type and item dialogs, and the CLI test helpers.

I choose an explicit argument over a default parameter, or over the service fetching the singleton itself, so the dependency sits next to `AppSettings` and no caller quietly keeps the real clock. Listing rooms probably never reads the time, but the constructor still needs it. The printed columns and row contents stay as they are; the loop header only gains the clock and wraps. A test should build the service with a fixed clock and check that a save records that fixed time, and that the rooms listing does not change.